The user count label ("N Benutzer in Liste") in the recipient list is wrong while a recipient's detail row is expanded. The open row that shows a company gets counted as another user. With five recipients and one expanded, the label should still say five.

Today ST_UserCount formats rowCount(), and rowCount() includes the detail row that expand() inserts under a recipient. With five recipients and row 1 expanded, the label reports one user too many. The "Nach Leeren" case after remove-all does not depend on the count and stays as it is. I could walk every row and skip detail rows, but the list can already map a row to its recipient through recipientOrdinal and isDetailRow. The last row is either a recipient or the detail row of the recipient just before it, so the ordinal of that recipient plus one gives the count. An empty m_rows has to return 0 before I touch rowCount() - 1.

I'll put this in a small recipientCount() helper so the label and any other caller use the same count. I still need to check that recipientOrdinal really ignores detail rows in front of the row it is given. The test in the existing remove-with-detail-rows case should expand row 1 of five recipients and expect "5 Benutzer in Liste".